The two-gateway tests build engines that read the controller's policy store from the machine's default location. They do not use the gateway's own test directory. A developer box or CI host with a real policy file installed can therefore change how the tests behave. Each gateway in these tests should read only its own store inside its private directory. Whatever store was configured before a test should be back in place afterwards, so other tests are unaffected.

Today each Gateway puts its HSPAD, GSPAD and special-log paths under dir_ before constructing CVEXA_Main. The process-wide varnek::controlServerOptions() is never touched, so the pass that reads the controller's policy store falls back to the default path, probably under /etc/tolv. The fix is to set controlServerOptions().policyStore to dir_ + "/modern_policy.ini" in the Gateway constructor, before the engine is built. The engine may read the option at construction time, so setting it afterwards might be too late.

The engine fixture gets a PrivateControlFiles RAII guard that also redirects the address and certificates. I am not reusing that guard here because the options are global and two gateways live at once. Each constructor overwrites policyStore, so a scoped guard per gateway would restore values in an awkward order. Instead, TwoGateways::SetUp saves the current policyStore in a new savedStore_ member, and TearDown restores it next to NetworkDriver. One caveat: gw2_ is built after gw1_, so the global ends up pointing at gw2's directory. That only works if each engine reads the path while it is being constructed, and I still need to check that. A test should pin down that the store each gateway's engine reads lies in its own directory, and that the saved value is back after TearDown.